Loading element sections reports failures in two ways: each loader returns a bool and also writes the message into a string passed by reference. That pairing is easy to get out of step. Every loader should report an error by returning its message, empty on success. Reading a net file must still fail with the same messages as before.

Right now ReadList declares an error string and calls element->LoadHeader(in, error) and then LoadBody(in, error, depth), returning the string when either gives false. Each override sets errorText and returns false in separate statements. TModule::LoadBody even assigns the result of ReadList to errorText and then returns errorText.empty(). A loader could return false without setting text, or set text and return true. If the message is the return value, one value carries both outcome and text, which matches how ReadList already returns its own errors.

I'll change LoadHeader and the pure virtual LoadBody in the base to return std::string. Then I'll update every override: TNeuronio, TPendor, TInputs, TOutputs and TModule, which can return ReadList's result directly. The test stub elements should return {}, and I'll update the header comment. In ReadList, the two if-with-initializer checks keep the header-before-body order and stop at the first error. Tests should confirm that each existing message text is unchanged, for example "TNeuronio - FormatoIncorrecto - Teta" and the module depth text, and that a valid file still loads.